The connection interface test file breaks our formatting and include-order conventions. The finder bridge header sits right after the file's own header, not in the sorted project include block. The trailing comments in the Bluetooth address cases of the open-arguments test table are misaligned. The file should pass the formatter check with no change in behaviour.

The test source includes its own subject header, "io/connection_interface.h", first, which is the expected pattern. Right after it comes "io/finder_bridge.h", before the standard library headers. The other project headers come later in an alphabetical group: address_cache, connection_table, then io_test_support. A formatter that sorts include blocks would flag this. The fix is to move finder_bridge into that later group, between connection_table and io_test_support, which keeps the order alphabetical. I'll leave the main-header-first rule alone. Include order should not matter to compilation here, but I'll still build to be sure nothing depended on finder_bridge coming early.

In the cases table of OpenArgumentsAndDevicesNotThere, the three Bluetooth rows have trailing comments at uneven columns. I only need to change the spaces before the "//" so the comments line up as the formatter wants. The addresses, the expected rc values (1, 1, 2) and the comment text stay as they are, so the test's behaviour does not change. No new test is needed. The existing suite should pass unchanged, and the formatter check should report this file clean.